When a procedure is called twice from the same caller and the first call declares its own PRIVATE, the second call still sees that private's value. It should see what its caller offers instead, either the caller's PRIVATE or nothing. Stale variables leak between calls, and the results are wrong. The behaviour must hold both when procedures are compiled and when they are read without compiling.

A TBinding caches a lookup and records where the run that looked stood: the caller's serial, the evaluator, the class and the instance. A later run of the same caller with the same context may then reuse it. This is meant for a small procedure called in a loop that reads its caller's PRIVATE or a PUBLIC. However, the serial is recorded as s.Parent->Serial whenever there is a parent, even when the variable was found in the run's own Locals or Privates. So when OWN's first call declares PRIVATE X, the binding is stamped with CALLER's serial. The second call, which declares nothing, matches that stamp and reads the dead 'own' value.

The fix is to stamp the caller serial only when the run had no sets of its own, meaning both s.Locals and s.Privates are empty. Otherwise the serial is 0 and no other run matches. That keeps the loop case fast and avoids adding checks on the reuse side. The struct comment needs rewording to match. I'll add procedures to the visibility fixture: OWN declares X only when a public MAKE is set, and CALLER calls OWN twice, flipping MAKE in between. The test should expect "own/none", and "own/outer" when the top level has its own PRIVATE X. It should run once compiled and once with EvalNoCompile set, then reset the flag.